The flexural capacity check uses one fixed steel modulus for every design code, while the NSR-10 design works from its own Es in MPa and NSR-98 from a literal 6000. Capacity and design can then disagree on NSR-10 strains and stresses. Each code's Es should be defined once and used everywhere.

Today the capacity header defines its own ultimateConcreteStrain of 0.003 and a steelModulus of 2,000,000 kg/cm2. Its comment says this matches the 6000 that NSR-98's expressions use. So steelStress, the yield strain in checkCapacity and the NSR-10 branch of balancedRatio all use the NSR-98 modulus even when the code is NSR-10. Meanwhile the NSR-10 design has its own concreteStrain and steelModulusMpa, and converts with mpaPerKgCm2 each time it needs kg/cm2. The same section can get a slightly different fsPrime and balanced ratio from design and from the capacity check. I want one ultimateConcreteStrain and a steelModulus(code) in kg/cm2, with NSR-98's 6000 given a name as nsr98::ultimateSteelStress.

I keep the local constants out of this header. I put es on Section, filled once from steelModulus(in.code), so steelStress and the yield strain read s.es and never need the code. The NSR-10 design reads the same function and drops its MPa conversions. Tests should check that NSR-98 capacity and balanced ratios are unchanged. They should also check that an NSR-10 capacity check gives the same compression-steel stress as the design's fsPrime at c = 0.375 d.